The record tests for searching, saving and deleting documents only run against the local file store. The program also runs against a database server. These tests should run against every supported store, so that differences in behaviour between stores show up in tests instead of in use.

Right now RecordsTest::SetUp just calls Database::open(). That means every record test runs against the default file store in the temporary install. StoreTest and UsersFixture are getting the same treatment in this change: a virtual storeKind() that defaults to StoreKind::File, and a TestStore built from it and install.path() before the database is opened. I want RecordsTest to match that, so it holds a std::unique_ptr<TestStore>. SetUp asserts that the store reports no error before it opens. A parameterised RecordsOnEveryStore, derived from EveryStore<RecordsTest>, picks up the store kind, and the tests move from TEST_F to TEST_P. TRFP_ON_EVERY_STORE instantiates it in the source file.

There is one edge case in insertRow. It returns q.lastInsertId(), and on the server that is probably not reliable. When the driver is QPSQL I will append "returning 编号" and read the new number from the result, returning -1 if no row comes back. The tests should then pin down that the search order, save, and delete behave the same on each store, with row numbers matching those insertRow returns.